The host can only be made headless through the VELTRA_HOST environment variable. The command line's --no-window needs a way to pick the headless host whatever that variable says, with no window and no display needed. The host tests also share process-wide state, so a case sees what earlier cases left behind when all run in one process. Every case should start from a clean host.

HOST_Init currently picks the headless backend only when VELTRA_HOST equals "headless". Otherwise it calls HOSTSDL_Open and falls back to headless with a warning if that fails. --no-window therefore has no direct route, and setting the environment variable from the program would be a workaround. I want a process-wide atomic flag, set by HOST_ForceHeadless before init and checked ahead of the variable. When it is set, HOST_Init returns nullptr without trying SDL, so no warning appears either. The test points DISPLAY at ":9999", a display that does not exist. It expects a nullptr result and HOST_BACKEND_HEADLESS. Afterwards it clears the flag, calls HOST_Exit, and restores DISPLAY exactly, unsetting it if it was absent.

The other problem is that buffers, counters, the input queue, the log, the error count and the clock are globals. Test order then leaks into results. I add HOST_ResetForTests, which calls HOST_Exit to close the error log and then zeroes everything back to its start state. A gtest listener registered through a static initializer calls it on every OnTestStart. This is better than repeating resets in each case, and no window may be open when it runs.